kadex-cli cannot report its version, and its usage text says nothing about how it picks the data folder. The window program already answers --version and now explains the data-folder choice. The command-line tool should do the same with the same version number and the same explanation, so that scripts and operators can check what is installed and where its files live.

Right now runCli treats an empty argument list or a help request by printing usage, and anything else is looked up in the command registry. So --version falls through to "unknown command". printUsage lists only the synopsis and the registered commands. The data folder comes from resolveDataDir, which takes only the optional --data-dir value. The window program is getting a shared versionNumberText, which gives the minor number in two digits from the build's project version, and a shared dataDirHelpText. It also passes its own name to resolveDataDir, probably so the per-user folder of an installed program is keyed per program. The CLI should reuse those same helpers rather than format the version again with snprintf, so the two programs can't drift apart.

I'll answer --version before the registry lookup. The version line goes to out, not err, and the exit code is kExitOk. The usage synopsis gets a second line naming --help and --version, and the data-dir help text goes after the command list. I'll pass "kadex-cli" to resolveDataDir. Tests should pin down that --version prints "kadex-cli (KadEX) " plus the version number and exits OK, and that the usage text, both for help and for a bad command, contains the data-folder explanation.